The track statistics dialog computes its averages wrongly for tracks with gaps. A segment that has any duration at all adds its whole distance to the averages. That includes steps to points without a time and steps across pauses too long to count, so averages come out inflated. The start time is also missed when a segment's first point has no time. Averages should use only the distance covered during timed steps. The start should be the first point that has a known time.

Today stepSeconds subtracts the low 32 bits of the two times. It returns 0 only for equal times or steps longer than MAX_STEP_SECONDS, so an unknown time of 0 or less counts as zero only by chance of the gap size. I will make it return 0 outright when either time is 0 or less. The dialog's sumSegments feeds the whole segment distance into its "timed" Kilometres whenever totalDuration is nonzero. A segment mixing timed and untimed steps therefore sets untimed kilometres against timed seconds. The fix is to keep, per segment, the distance of the steps whose dt is nonzero, both in total and per altitude class. The segment accumulates these alongside the plain distances in updateMetrics and addToClass, and resets them in calculateTrackMetrics. Kilometres::add then takes four floats, so the dialog can sum either set. I will also add hasMeasuredSpeed for callers that need to tell a real speed from a filler.

For the start time, the segment's startTime may be 0 even when later points have times. A helper returning the first positive time is simpler than changing what startTime means. Tests need the statistics vector widened to 24 entries, and all four new fields must be zero after construction. A test should cover a segment with an untimed point in the middle: its distance adds to distance but not to timedDistance.